The core layers depend on each other in both directions. The drawing model pulls in the text codec, the text code reaches back into the drawing model, and the About dialog depends on the application's icon code. Each layer should depend only on the layers below it, so it can be built and tested alone.

Today ChildDocument includes core/text/TextEncoding.h and GbkText.h. Its setBrushText converts the brush with unicodeToGbk, then pads the bytes to two with spaces and appends a 0. Meanwhile ClipboardLines::fill takes a whole ChildDocument just to write into CurGrid within GridWidth by GridHeight. That makes a model-to-text cycle. TAboutForm includes ui/app/Icons.h to load its own picture.

I could move GBK conversion into the model, but then the model would own a codec. Instead, setBrush takes the text together with its already-encoded bytes and keeps the padding and cut logic. The default constructor uses the literal GBK bytes of 画. A text-layer helper, setBrushText(doc, text), does the conversion. TChildForm's constructor and TMainForm::SpeedButton17Click switch to it. fill now takes a CharGrid plus a width and a height, so its callers need updating. The encoding type probably moves into the model as FileEncoding.h, and encodingName leaves the text code; other users of both still need a look. TAboutForm receives its pixmap from AppStartup.

Tests should pin down three things. A default document holds 画 with the same bytes as before. A one-byte brush is padded with a space. The helper's result matches the old setBrushText output.